Two things go wrong after a calculation today. Opening a new-section dialog or the section table editor from the main window and then cancelling leaves the frequency field at 0 and disabled, so the next Calculate quietly runs at rest instead of the frequency the user typed. Also, a results list left open beside the window goes stale: it keeps the old rows after a new frequency or a different display choice, and in a frame it keeps a member's rows after returning to the overview. Cancel should change nothing, and an open list should always match what F4 would show.

Right now `sB_1Click` saves nothing before it disables `eW` and sets it to "0". When `modal_` returns anything but 1, only `AppendSection` is skipped, and the field stays at zero. `sB_3Click` disables `eW` first and returns early when `tableEditor_()` gives nothing back, so the field stays disabled. In both cases the project is not modified and no section is added, yet the next `sb_B` click calculates at rest. To fix it, I keep the text and the enabled state from before the dialog opens and put them back only on cancel. On OK the dialog keeps its current behaviour. I won't restore the field unconditionally, because after a real append the zero frequency may be intended.

The results list works differently. `RunHandler` only calls `DropStaleResults` once the outermost handler finishes, so a visible `TSSS` window keeps whatever it last listed. I want a refill step in that same guarded block at depth zero. Any action that changes results should mark the list as due. `rG_RClick` is one clear case, and the recalculation after a new frequency probably has to mark it too; I still need to check where that happens. The refill has to keep the window where the user put it. `FillResultList` moves the window to the top right, so I need a `RefillResultList` that writes the same lines into the window's current geometry. The header, empty line and rows should live in one shared routine, so the F4 output and the refilled output cannot drift apart.

One edge case: in frame mode outside member editing, F4 lists nothing. So an open list there has to be cleared even if nothing marked it due, or it keeps showing the member's rows. When there are no results, I pass -1 as the count, which matches what F4 does.

For the tests, a hand-written project gives me an analytical check instead of just a comparison against the app's own output. I'll write a text project into the test folder's "data" directory. It describes a 3 m cantilever, clamped at its start, with a 1 kN tip force along n at 100 rad/s. The Euler-Bernoulli moment at the clamp, F (sinh bL + sin bL) / (b (1 + cosh bL cos bL)), gives about 4103.8. The first node's Mb, taken as the magnitude of the complex moment, should fall within 0.5 % of that, since lumped mass and rotary inertia account for the small gap. The test then opens the dialog from each of `sB_1`, `sB_2` and `sB_3` and cancels it. It checks that `eW` was disabled while the dialog was open, and that afterwards it reads "100", is enabled again, the project is not modified, and there is still only one section record. Calculate must then reproduce the same moment. Typing 0 must then give F L to within 1e-6, which shows the frequency really does reach the solver.

For the list, the test needs a beam with a static-only load so that `rG_R` is visible. Once the user has placed the list, a new frequency must change its lines, and every display choice must match what F4 lists, with the geometry unchanged and `ResultViewIndex` following the choice. Choice 0 must give back the 50 rad/s rows.

The frame test uses the two-storey example. It double-clicks a member to list its rows, then single-clicks the overview and expects the list to be visible but empty. Pressing F4 after re-entering the member must bring back exactly the same lines.